The circle grid is invalidated and rebuilt at the start of every frame. On the demo stages that rebuild costs more than the grid saves. It should stay current without the per-frame rebuild. It only needs a reset when the world is cleared, since every other change to a centre, a radius or the object list already goes through code that keeps it up to date.

Three callers (enemy overlap separation, the bomb blast and the spinning gear's cut) also each copy the same broad-phase-or-full-scan loop. Each one allocates a fresh vector per call. That loop should be shared.

Today `CharacterManager::Update` calls `circleGrid.Invalidate()` next to `objectGrid.Invalidate()` at the top of every frame. The circle grid is then rebuilt for the frame's queries. Its contents are already kept current by every write of a centre or radius, and by `CreateObject`. So the rebuild only protects against writes that bypass those paths, and I believe no code can go around them. I drop that call, but only for the circle grid. The object grid keeps its per-frame rebuild because boxes can be written outside `SetHitBox` between frames. The one path that changes the object list wholesale is `cStageWorld::Clear`, which empties `m.objects`. That path has to call `circleGrid.Invalidate()` itself, or stale positions would index a cleared list. I'll update the member's comment to say what keeps it current and why it isn't rebuilt.

The three callers each branch on `broadPhase`. They either query `circleGrid.QueryAround` into a local vector or walk all objects. I'll fold this into a template member `ForEachObjectWithinReach(x, y, reach, visit)` that visits in list order. It reuses a manager-owned scratch vector, `circleQuery`, to avoid the per-call allocation. To stay safe if a visitor itself asks for another within-reach pass, I move the scratch into a local for the visit and move it back afterwards. A nested call then gets an empty vector of its own instead of clobbering the outer one. The visitor still must not move a centre or add an object, and I'll say so in the comment, as the callers' comments already assume.

Tests should pin down three things. First, broad-phase and full-scan runs still give identical results across frames. Second, after `Clear` and new objects, queries return only valid positions. Third, a nested call from inside a visitor leaves the outer iteration intact.